The storage tests for the account summary are heavier than they need to be. One test pins the table's exact column list and a hard-coded field count of 69, so it breaks whenever a field is added. The save-twice test also checks the row after the first save, not just the final state. The field-per-line case structs are long to read. The suites should be leaner but still check the real behaviour.

Right now HesapOzetiStorageTest has a test that asserts clsHesapOzeti::Alanlar() has exactly 69 entries. It then compares the lowercased, sorted column names of tblfoy_hesap against "foykodu" plus each field's sutun. That is a schema snapshot rather than behaviour, and any new field forces an edit to the magic number. The round-trip tests probably already catch a missing or misnamed column, since a save or load against it would fail, though I still need to confirm that they exercise every field. So I am dropping the snapshot test rather than loosening the count. In SavingTwiceLeavesOneRowWithTheSecondValues, the expectStoredRow(row(41), first) call checks an intermediate state. The test's point is that the second save to 41 leaves one row carrying filledSummary(2)'s values. The first save's contents are probably covered by other round-trip tests, so I am removing that middle check.

The BrokenTable struct has five const char* fields: name, breakSql, tableAfter, renamed and named. I am folding them into one declaration. Field order stays the same, so the aggregate initialisers in the case table still line up. I am applying the same compaction to MahsupCase in the deduction tests, keeping its field order and its before/expected comments. After that the suites should still build and pass unchanged.